The energy analysis reads the outlet-damper and drive efficiency curves by duty-row position rather than by the row's actual flow. Row 1 always takes the 100 % value, row 2 the 90 % value, and so on. Reordering the duty rows, or entering a flow that is not a multiple of ten, silently gives wrong loads, inputs, annual energy, cost, peak demand and payback.

Each row should use the curve's value at its own flow percentage, with a sensible value for flows between curve points. Results must not depend on the order in which duty rows are entered.

In computeCase each of the kPointCount duty rows takes its flow from FlowPercent(j). The curve values come from prepared_.curves[1][k] for the present case and prepared_.curves[0][k] for the drive case, where k is simply j − 1. The curve arrays hold ten values for 100, 90, … 10 % flow, so this is only right when row j happens to carry flow 100 − 10(j − 1). A user who lists the rows from 10 % upward gets the 100 % damper factor applied to the 10 % row. Every quantity built on top is then wrong: point load, input, pointHours-weighted energy, cost, and the cash-flow figures. Nothing warns the user.

I want the curve to be a function of flow, not of row index. A small free function, CurveAtFlow, does this and is declared next to RoundHalfAway. It takes the ten-value array and a flow in whole percent. At or above 100 it returns curve[0], and at or below 10 it returns the last value. Between those it finds the multiple of ten below the flow and draws a straight line to the next curve point up. At exact multiples of ten the fraction is zero, so the curve's own value comes back unchanged. Because the function returns early at 100 and at 10, the index k − 1 never goes below 0.

I could require the rows to be sorted, or snap each flow to the nearest curve point. Sorting pushes the problem onto the user and still fails for flows like 57. Snapping produces steps in energy as the flow moves. Linear interpolation is simple and continuous, and it matches the curve exactly where the curve is defined. To feed whole percentages straight in, I make the local flow an int. The across-the-line case still uses 100 for flow and 1.0 for the damper curve, so that path keeps its behaviour.

The tests should pin down several cases for the reference fan with a drive curve that falls two points per step. They cover flows of 100, 90 and 10 exactly, flows between points such as 95, 57 and 12, and a flow of 5 below the range. The present-case load and the drive-case input should match hand-computed values. A second test reverses the flow and time rows of an otherwise identical fan. Its 100 % row, now in last place, should give the same present input as row 1 of the standard fan. Annual energy and cost for both cases, peak demand reduction and payback should all agree within tight tolerances.